Many report tests each carry their own copy of the same loop: walk a dataset, take the named fields' display texts, trim them and join them into one string per row. Some copies join with "|" and some with a blank. The copies should go, and the tests should share one common way of reading a set's rows as the grid shows them. That keeps the tests shorter and consistent.

In this test, linhas walks dm.qrprodcompras() from first to eof, collects the trimmed displayText of data_compra, ref, qtde, custoreal and adicional, and joins them with a blank. resumo does the same over dm.tblrc() with seven fields. Other test files hold near-identical loops over tables, queries and a MemTable. One of them defines a local linhas taking a DataSet and an initializer_list, joining with "|", and there is also a shared header version that joins with blanks. Since a Query, a Table and a MemTable all go through one loop, I'll use a single helper in textos.h that takes the base dataset type. It should default to "|", because that is what most callers use. Callers that expect blanks, like both functions here, pass u' ' explicitly. Keeping the bodies as one-liners keeps the existing expected strings valid.

One difference to watch: one of the old copies calls ds.first() after the loop and the others do not. Whether the shared helper rewinds should be checked against callers that read the set afterwards. I also need to confirm that an initializer_list of const char* still converts to the helper's field parameter. The existing QCOMPARE expectations are the test: they must still pass unchanged.